In the yard (shared ledger) join window, clicking 测试连接 or 加入 blocks the whole program while the desk contacts the server. If the server is slow or never answers, the window freezes: it cannot be moved or closed, and nothing tells the user anything is happening. Clicking should return at once, show that a connection is in progress, and let the window stay responsive. Further clicks should wait until the first attempt answers. The result should appear when it arrives, and nothing should break if the window has been closed by then.

Today YardWindow::test and YardWindow::join call door_.test and door_.join synchronously and write the returned problem string into Label8. join also clears the password field, shows door_.status() and fires onChanged. All of that runs on the window's thread, so an unresponsive server stalls the UI for as long as the connect takes. The desk already has a worker for yard traffic. So I want the door to take a callback instead: testLater and joinLater. By default they just call the blocking versions, so simple doors and fakes keep working. DeskLedger can override them to run on a worker and post done back to the window's thread.

In the window, one helper, answer, wraps the follow-up for both buttons. It sets connecting_, says kConnecting, and returns a Said that clears connecting_, runs the follow-up, then calls onSaid so the view can resync. The answer arrives outside a click, so the view would not refresh by itself, and Application needs to hook onSaid to yardView_->sync(). The window may be destroyed before the answer comes. The callback therefore captures a weak_ptr to an alive_ flag, and the destructor sets that flag false. Copying is deleted so the flag stays tied to one window. test, join and leave all return early while connecting_ is set, so a second click does nothing.

A test should point the window at a paused server and call join and then test. Both calls should return quickly with Label8 reading kConnecting. After the worker settles, onSaid should have fired exactly once, the "can't connect" message should show, and the desk should not be in the yard. A later join should then succeed. The Qt test has to wait for Label8 instead of checking it right after the click.